The signalling windows can write into a session object that is already being destroyed. Each derived window owns its session and destroys it before the base window, so a grid cell editor left open, or any bound control, can still push text into it while the window closes. The grids are also awkward in other ways. A refresh can overwrite what the user is typing in a cell. An editable pick list may rewrite typed text. A length-limited field cuts off a longer text the session already holds. Closing a window must never touch its session, and editing should keep exactly what the user typed.

Today `BoundGrid` builds a `QTableWidget`, and `ColumnEditor` installs a `CellDelegate`, a `QStyledItemDelegate` declared in this header, for pick lists and default texts. The bound controls write into session strings through references, guarded only by `refreshing_`. Nothing stops those writes once the session is going away. The base destructor runs after the derived window has already destroyed the session it owns. In between, an open cell editor committing, a control's change signal, or `Timer1` firing can reach freed data. The table widget also keeps its own copy of every cell, so a refresh probably competes with an open editor for what the cell holds.

I want the grids to read and write the session through a model. That model keeps a snapshot of the shown texts. An editor takes its cell's text once, when it opens, so later refreshes leave the typed text alone. The header then includes the grid library and no longer needs the delegate class. `BoundGrid` and `ColumnEditor` take a `grid::TextGrid`, which also lets `TForm2` stop building a delegate by hand. For teardown I add a public `Detach()`. It sets `detached_`, detaches every model kept in `grids_`, and stops `Timer1`. `Refresh` then does nothing. A private `Editable()` replaces the bare `!refreshing_` checks, so each bound combo, edit and check box honours both conditions. I considered guarding teardown from the base destructor instead, but by then the session is already gone. The derived destructor has to call `Detach()` first. `TForm2` gets one, and the other derived windows still need a look.

While I am in these controls, editable combos should keep typed text: no completer and no insert policy rewriting it. `BoundEdit`'s max length should apply only to typing. A longer text the session holds is shown in full, by raising the limit to the current length around `setText` and after each change. Typing then never makes the text longer than the larger of the two.

Tests should destroy a window with a cell editor open and confirm the session is not written. They should refresh while an editor is open and confirm the typed text survives. They should show an over-long text in a limited edit and check it appears whole and cannot be lengthened. They should also type into an editable combo and check the session gets exactly those characters.